The vault tool's tests repeat themselves. The refused-invocation check compares the directory tree's keys and then the whole tree, which is the same check made twice. A separate test that runs init once per password duplicates what the catalogue init test can cover in one run. The suite should stay just as strict while being shorter and quicker to read and run.

In ChangesNothingAndSaysWhy, I read the tree under env.base() into a local `after`. I then assert that its keys equal those of `before`, and after that assert that the two trees are equal. Tree comparison probably already covers the key set, so the key check only adds a second failure message for the same fault. Comparing readTree(env.base()) with `before` directly keeps the guarantee that a refused command leaves the tree untouched, and it drops the temporary variable. If the whole-tree message turns out to be hard to read when keys differ, I can bring the key comparison back later.

The same cleanup applies in the catalogue tests. InitKeepsThePasswordAsTyped loops over five passwords and builds a fresh TestEnvironment for each. I can fold those cases into one password in InitCreatesAVaultThatListShows. That password needs leading and trailing spaces, non-ASCII text, separators and quotes that need escaping, and a long repeat of the lock emoji so it reaches thousands of bytes. The existing settings assertion must then expect this password as it was typed. The case that matters to keep is the one where trimming or escaping would change the stored value.